Opening a file for decoding is slow: every open has FFmpeg probe the file against every demuxer it has, even when the first bytes already make the container plain. Files whose container is beyond doubt should open straight with the right demuxer. Files that leave room for doubt should still be probed as now.

Right now Decoder::Open opens the file with TNativeFile only to tell open errors apart from format errors. It then calls avformat_open_input with no input format, so FFmpeg probes every demuxer. Probing is a large share of the first open's time. I want a function in the header next to the length walkers that reads the first bytes through a ByteReader, past any ID3v2 tags, and returns a demuxer name only when the magic is unambiguous: fLaC, OggS, MAC, wvpk, TTA1, MPCK, the two MP+ SV7 forms, and the ASF GUID. It returns empty otherwise.

MPEG audio is the hard case. Frame sync is two bytes that any data can hold, so I only name "mp3" when four frames in a row each start where the previous frame's size puts them. Here I reuse FrameAt, checked against the first header. A short file must not read past its size. Open then passes the found format, and probing still decides when nothing is named. Tests should cover each magic, an ID3v2 prefix, a lone false sync that gives empty, and a file of only a few bytes.